The capture integration tests, including the one where an FTP audio folder's files become carts, can only run by building the full source window and reading its widgets: the recent-items tree, the progress bar, the audio status label. The polling state (last audio scan, the busy marks, the handed-over downloaded index) also lives on that window. The tests should drive a source without the window and check what it would show through recorded display values. The same end-to-end behaviour must still be covered, so that capture logic can be exercised and changed apart from the UI.

Right now the FTP audio folder test gets a `frmSource` and drives it through `tmrScanAudioFiles_Timer`. It clears `w->LastAudioScan` to force a second listing. Its outcomes come from widgets: `lvwRecentItems->topLevelItemCount()` should be 2, `prgProgress` hidden, and `lblAudioStatus` empty. `keepReplies` wraps `uHWndGrab1->onCopyData` on that window type. So the test pulls in `QLabel`, `QProgressBar` and `QTreeWidget` only to read back what the capture work displayed.

The deeper cause is that polling concerns are spread onto the window's display adapter. `SetBusy` writes the "1"/"0" Tag onto `tmrScanAudioFiles` and `tmrCheckStoryIndex` through `window_`. `IndexFileDownloaded` forwards the downloaded index to the window's `tmrProcessDownloadedStoryIndex`. While those timers belong to the form, no test can check the busy mark or the index hand-off without one. I am moving that into a polling part of the capture source, reachable as `Polling()`, with `PendingIndexFile()` and its own `tmrProcessDownloadedStoryIndex()`. The display then only displays, and `withoutWebScheme` in the window file goes with the caption logic it no longer needs there.

I could instead keep the window and run it offscreen. That still ties every capture test to widget construction and keeps the timer Tags as the contract. I prefer to let the tests hold the source with its capture reachable through `Capture()`, and to record what would be shown in a plain `display` with `recentTitles`, `progressShown`, `audioStatus` and `textCaption`. The assertions keep their meaning: two recent titles, no progress shown, empty audio status. State like `LastAudioScan`, `LastStoryCheck`, `bProcessing` and `clsSourceConfig` is reached through `Capture()`.

Some edge cases have to survive. `CaptureTestAccess::busyMark(*w, false)` must still read "0" right after the second scan. Since the display stops writing timer Tags, how that helper finds the mark still needs a look. Within the interval a tick must issue no request and leave `LastAudioScan.Day` and `.Seconds` untouched. Once the scan time is cleared, exactly one more request should go out, for the file that could not be imported. On the index side, a WEBINDEX reply with an empty `DestinationFileName` must leave `PendingIndexFile()` empty and the timer inactive. In the IndexFile test this follows a `Polling().Stop()`. A file outside the download folder must still be neither read nor deleted.

The other capture tests need the same treatment. The reply-handler test's `deliver`, the web index round trip's `countReplies` and its caption check, and the IndexFile test's display lose `IndexFileDownloaded` and `downloaded`. The IndexFile test asserts on the polling object instead: pending path equals the download, and the timer is active. The FTP test should pin the whole flow. Files are fetched only after two unchanged listings, they become two carts, and they leave the server only then. The temp folder ends empty. Request counts go 3, then still 3 within the interval, then 4.